The check command can't tell a user whether an equation will run as native code, or why not. Today it reports only compile results, and only in JSON mode. Under the verbose option, users want to see each equation's native-code status and any refusal reason, both in JSON output and in plain text. This helps them understand performance.

Right now RunCheck compiles the input and then, only when Options.Json is set, prints LineObject for each equation with its 1-based line number. Without JSON it prints nothing per equation, and the verbose option has no effect here. The native side now keeps a refusal reason per equation, and TNativeCode::StatusOf builds a status from it: unavailable, not compiled, off, translated, declined with a reason, or not yet hot with a verdict and counters. So the information exists, but check never reports it. I plan to call Equation.NativeStatus().Text() and show it under Options.Verbose.

I'll restructure the loop so it runs in both modes. In JSON mode I add a "native" field to the line object only when verbose is set, so the default JSON stays unchanged. In text mode I print "line: function: status" with fmt::print. I skip equations that have an error code, since the compile report already covers them, and equations with an empty FunctionName, since they have nothing to name. The exit code still comes from AnyFaulty. A test should cover four cases: verbose JSON includes the field, non-verbose JSON omits it, verbose text skips faulty and unnamed equations, and the line numbers stay 1-based.